When kestrel-unzip overwrites a file (for example with -o) and the new entry turns out to be damaged, the existing file must stay as it was. Today it is probably lost: the data is written over it, then deleted when the CRC check fails. A damaged entry, a wrong password that gets past the check byte, or a failed write should leave the old file whole, with no leftovers beside it.

As I understand it, extraction writes straight to the target path and then removes the file when the CRC fails. With no file there beforehand that is fine: the "bad" case still ends with only a.txt. With -o over an existing file, though, the old contents get truncated and then deleted. My plan is to write each entry to a temporary file next to the target, check the CRC, and only then replace the target with a rename that works even when the target is read-only. On a failure, only the temporary file is removed. Truncating and writing in place cannot do this, because the old bytes are gone before the check runs.

This has to hold for the threaded path too, for an encrypted entry that fails the CRC, and for a failed write, which should still end the run the way a full disk does. The message for this case also changes: the part after the semicolon becomes "the existing file was kept". In this test I extract damaged.zip with -o into ok. I check for status 2 and that message, and that ok/b/c.txt still holds c.Data. I also check that ok contains only a.txt and b/c.txt, with no temporary file left.